When a write transaction commits, the journal is applied and, on failure, rolled back by reopening every changed file by its path, even though the transaction still holds most of those files open itself. A second handle to a file already held can conflict with how the first was opened, and writes may not go through the handle the rest of the program reads from. Commit and its rollback should write through the files the writer already holds open when they allow writing. Recovery of another program's journal should keep opening files by path.

Today `applyJournal` and `rollBackJournal` each keep a local vector of `platform::File` and call `openForWriting` on the path of every journal entry they write (for `rollBackJournal`, the first `count`), opening it read-write. `WriteTransaction::commit` builds the journal from its changed stages but passes nothing about the files those stages already have attached. So every commit opens a second handle to files the process already holds. On Windows, where `File::open` sets a share mode, that second open can clash with how the first handle was opened. It also means the bytes go through a handle other than the one carrying the stage, which is probably what the rest of the program reads through.

I want both functions to take, alongside the journal, a list parallel to `journal.files`: entry i is the writer's open file for that entry, or null when it has to be opened by path. Commit fills it from `stage->attachedFile()` as it pushes each changed stage's entry, so the indices line up. `recoverJournal` passes an empty list, because the journal there belongs to another run and nothing is held. A small helper replaces `openForWriting`. It uses the given file only when the index lies within the list, the pointer is non-null, the file is open and it is writable. Otherwise it opens the entry's path into the local vector slot as before. Keeping the fallback avoids breaking the case where a stage's file has been closed meanwhile or was only opened for reading.

The writable test means `File` has to remember whether it was opened read-write. Right now it has no such state, so `open` has to set it from the access mode, `create` has to set it to true, `close` has to clear it, and both move operations have to carry it, on the POSIX and the Windows side alike. The stage handling in the move operations and in `close` should probably go through shared helpers instead of touching `stage_` directly. That still needs a look when I change them.

One knock-on effect is in `rollBackJournal`. When the final `syncFiles` fails, it reports `files.front().path()`. Once the first entry may be written through the writer's own file, the local slot stays unopened and its path is empty. The path should come from `journal.files.front().path` instead. The `written` pointers passed to `syncFiles` may now point at the writer's files, which is fine because they outlive the call. Rollback after a failed apply must get the same list, so it writes back through the same handles.

Tests should pin down several cases. A commit whose files are held open read-write lands its bytes and lengths through those handles. A held file that is closed or read-only falls back to opening by path. A list shorter than the journal or containing nulls works. Recovery with no list still rolls files back by path. A sync failure during rollback reports the first journal file's path rather than an empty string.